When Parts share children, the link pass accepts it, and each frame poses one body per path from ROOT. A small file that shares Parts several levels in a row can expand to billions of bodies per frame and hang the program. The linker should refuse any tree that would draw more than a million bodies from ROOT. It should report an error naming ROOT and the limit, and fail the link the same way it does for cycles. Trees at or under the limit must still link.

The link pass already refuses cycles and reports the Parts on them. It does not refuse sharing, though. A Parts reached through two CHILD entries is drawn once per path, so the count of bodies a frame poses is the number of paths from ROOT. With every level pointing twice to the next, that count doubles at each level: levels below ROOT give 2^(levels+1) − 1 bodies. Forty levels is only a few kilobytes of text but gives an absurd count. I'll count bodies per Parts over the acyclic graph with memoisation, each node being one plus the sum over its children. I'll saturate or stop early once the count passes 1,000,000, so the arithmetic cannot overflow at depth 40. Actually walking the paths would be as slow as the drawing I'm trying to prevent, so I won't do that.

This check has to run after cycle detection, because the memoised count assumes the graph is acyclic. A refusal should add the body line "ROOTから描く部品の数が多すぎます\t上限=1000000" and return null, so the caller prints the usual "パーツのリンクに失敗". The tests should pin down the boundary. Nineteen levels gives 1,048,575 bodies and is refused. Eighteen levels gives 524,287 and still links. The forty-level case checks the exact message and the output line.